The room dialog accepts any sizes and positions the parser reads: huge, NaN or negative values, or a room whose floor or walls would land past the box limit around the furniture. When it refuses, it only gives a bare yes or no. Sizes and positions need checking against the box limit, and a refusal should name the field to correct and say why.

Right now the header offers only RoomFits as a check. It answers whether the sizes make a room and whether the tables have place once the earlier room is taken away. The dialog's ReadParams parses the seven edits and reports only a field that fails to parse. Nothing ties a rejected value to a field or a reason. Nothing bounds values like 1e300, a width past the limit, or a left wall whose box would sit past the limit. The drawer code is moving to a per-field FieldRefusal built on the BoxLimits helpers, so the room should follow the same pattern.

I'll add a RoomField enum in dialog read order: width, height, depth, wall, left, bottom, back. The labels go in kRoomFieldLabels, and a CheckRoom returns a FieldRefusal. CheckRoom tests four things. Each size must be above 0 and at most the limit. Each position must lie within the limit. The walls must leave room inside: wider than two walls, deeper than one. Finally the room's boxes, laid out around this furniture as the scene would store them, must stay within the limit. It ignores the tables, so RoomFits becomes "CheckRoom accepts, plus place in the tables". AddRoom probably needs a look to make sure it goes through that path. The dialog's ReadChecked should use CheckRoom's field to point at the edit.

The test should walk each field. It should cover NaN, 1e300, just past the limit, zero, negative, too thin, too shallow, and positions that push the floor or walls out in each axis. It should pin the field and the exact message, confirm AddRoom adds nothing and leaves the furniture unchanged, and check that defaults give an empty message.